When a run stops, the server writes report.json and report.txt with the run's secrets in clear. Only afterwards does the client go back and rewrite those files with the secrets masked. Until that rewrite happens, and for good if it fails or is interrupted, the run directory holds clear secrets. That directory is served, archived, uploaded and mailed. The report files should be written already masked, including for secrets registered after the run started.

Today `stop` runs its fixed steps: stopping the plugin and the testsuite, `generate_report`, and the rest. Then it calls `mask_report_files`. That function looks for report.json and report.txt in `self.directory` and runs `remask_file` on each one it finds. The comment explains why: the server process knows nothing of the run's secrets, so masking has to happen after the fact, once the server has stopped. This leaves a window where the files are in clear. It also means a failure or interrupt during masking leaves them in clear for good, since that failure is only recorded through `note`.

The cleaner approach is to give the server the secrets so it masks while it writes. I'll add `send_secrets`. If `have_run_secrets()` is true, it passes `py::list(run_secret_forms())` to `self.client.add_secrets`, which covers every textual form a secret can take. I call it from inside the step loop, right before `generate_report`, rather than once at start. That way secrets registered during the run are included too.

It runs inside the same try as `generate_report`. If sending fails, the failure is noted under "generate_report" and the report is not written at all, which is what I want: no report at all is better than a report in clear. With no secrets registered, nothing is sent. The post-stop masking pass goes away. The comment on `stop` needs rewording, and `<string_view>` is needed for the method-name comparison. The client side needs an `add_secrets` that reaches the server, and I still need to check that.

Tests should pin down several things. A secret registered mid-run, after start, should not appear in either report file. When sending secrets raises, no report is written, later steps still run, and the first error is raised at the end. A run with no secrets should generate the report as before.